Staff requests (希望) are not handled like the other data files. They are not in the set of files that get saved, recovered and compared. After a crash, unsaved requests can be lost, and a recovery shows no count of differing requests. They should be handled the same way as the change file.

TFormData declares file names for the master, schedule and change files: kMasterFile, kScheduleFile and kChangeFile. The file that registers recoverable extensions keys each entry on one of these constants. The request file has no such constant on TFormData, so it cannot be registered like the others. The header also includes the general requests header, not the request file module, which is where the file's name constant and its read and serialize functions live.

I want TFormData to expose a kRequestFile constant that takes its value from requestfile::kFileName. That keeps one source for the name and avoids a second string literal that could drift. Swapping the include for requests/RequestFile.h should still bring in the request types that staffRequests needs. That is probably true, but it needs a check. The extension entry serializes staffRequests against StringGrid1, reads the file back, and reports rejected lines. It counts differing wishes keyed by name and date. A test should pin down that a save and read round trip keeps the requests, and that recovery reports the number of differing wishes correctly.